There is currently no way to ask whether a bitmap handle is still alive without touching the handle's memory. Tests, and callers that want to confirm that code paths delete the bitmaps they load, need to ask about a handle after it may have been deleted. The answer should come from this copy of the layer's own bookkeeping. It should be TRUE only for bitmaps this copy made and has not yet deleted.

Today the only way to recognise a bitmap is AsBitmap. It casts the handle and reads its magic field, so it dereferences whatever the handle points at. That is fine for a live bitmap created by NewBitmap. After DeleteObject, though, the memory belongs to nobody, and reading magic there is undefined. It might still match, or it might not. So a magic check cannot answer whether a handle was deleted. I keep a std::set of handles, LiveBitmaps, guarded by the existing registryLock. NewBitmap inserts each bitmap after copying the bits, and DeleteObject erases the handle before any other work. The new KvBitmapLive then just looks the pointer up under the lock and never reads through it. The declaration goes in the header with a comment saying so.

Some edge cases follow from this. Erasing happens before the AsBitmap check, so passing a non-bitmap or null to DeleteObject does no harm to the set. A null handle or an unknown pointer answers FALSE. The set is per copy of the layer, so a bitmap made by another module's copy answers FALSE, and the header comment says that. If the allocator reuses an address, the new bitmap is correctly reported live. A test should check that a freshly loaded bitmap is live, that it is not live after DeleteObject, and that null answers FALSE.